Several test files in the suite have lines that run well past the column limit the rest of the code keeps to. The worst cases are long compound EXPECT_TRUE conditions, range-for headers over brace lists, and one-line for or if bodies. These lines are hard to read side by side and in review. They also make the formatter report differences on every touched file. I want the tests to follow the same line-length style as the other code, with no change to what any test checks or how it behaves.

Right now the world test file has several lines that carry a whole check on one long line. Examples are the EXPECT_TRUE that combines two point_id_of_objekt lookups with &&, the matching ones for point_id_of_objekt_not_second, return_rotation and return_typ_podkladu, the range-for over the std::pair initializer list in WorldGeometry, and the loop in the information-list test that calls add_information MAX_INFORMATION + 5 times. Each one is longer than the width the project's formatter enforces. This is purely a layout issue. Nothing about the logic is wrong.

I want the lines to read the way the formatter would lay them out, so that running it later leaves them alone. A compound condition breaks after the && and the continuation aligns under the first operand. The range-for header breaks before the braced list, which moves to a continuation indent. A single-statement for loop puts its body on its own indented line, still without braces. I could instead split each && check into two separate EXPECTs. That would also fix the width, but it would change the number of assertions and their failure messages, and that is not my aim. Keeping each expression intact keeps reformatting a no-op for behaviour.

The same cleanup applies to the other test files. In the font/screen test, a long expected status string is split into adjacent string literals. The compiler concatenates these, so the compared text stays exactly the same. I have to make sure the split keeps the space at the break: "...NAJSKOR 1. " followed by "DECEMBER 12". The trailing comments in the TitleMenuAndButtonColours expectations get realigned. In the zone and tower tests, the wrapped helper bodies, the streamed "<< den" messages and the multi-declarator const int line keep their exact semantics.

The edge cases are about not changing tokens by accident. In the world file the comma-separated pairs in the range-for must stay in order, and so must their float values, for example 3.5f mapping to 3.0f and 199.9f to 200.0f. The -1 and 270.0f literals must stay as they are. For the one-line if and for bodies that become two lines, I must not add braces that change scope, and I must not let a following statement slide into the body.

No new test is needed, because nothing observable changes. The existing tests are the check: every one should still compile and pass with the same assertion counts. A run of the formatter in check mode over these files should then report no differences, which confirms the layout matches the configured style.